Anims and sprites built from a still picture miss two things that brushes already have. First, they skip the picture loaders, so an image plug-in never gets the chance to open the file. Second, during the start-up preload they cannot use the shared picture cache: there is no way to store a picture under a name, or to build from a stored one, with or without its alpha channel. A preload that cuts brushes, anims and sprites from one sheet therefore decodes it again for each. Anims and sprites should accept the same cache options that brushes do and load pictures the same way.

Today, when `LoadAnimObject` takes a picture instead of an anim file, it calls `LoadImageFile` directly. It chooses mask mode 2 whenever alpha or transparency is asked for, turns a transparency of -2 into "has alpha", and checks for itself whether to fail with `ERR_NOALPHA` or `ERR_NOTRANSPARENCY`. The decoded image is either kept raw in `picture`, so frames can be cut from its pixels during the preload, or turned into a bitmap at once and freed. None of this goes near the picture-handle layer that brushes use. Skipping that layer is why plug-ins are ignored here, and why the cache cannot be reached.

The cache itself already works for brushes: `cachePicture` and `cachedPicture` store an opened `PictureHandle` with its transparency, vector flag and, optionally, its alpha. They sit in the anonymous namespace of the brush code, so my first step is to move them out and declare them publicly as `CachePictureHandle` and `OpenCachedPictureHandle`. The brush loader then calls them under those names. The alternative is a second, anim-only cache, but that would defeat the point, which is one picture shared by all three object kinds.

In the anim loader, I read `cache`, `cachedload` and `cachealpha` before the `forAnim == 1` early return, so sprites get them too. Asking for alpha already implies that alpha is stored, so `loadAlpha` clears `cacheAlpha`. The cache belongs to the preload, and outside it `GetDeferBitmapsFlag()` is false. In that case I clear all three options rather than let a cache name leak into a normal run. A `cachedload` means there is no file to open as an anim, so it must bypass `OpenAnimFile` and go straight to the picture path. There I either open the cached entry with `loadAlpha`, or call `OpenPictureHandle` with `wantAlpha` set to `loadAlpha || cacheAlpha` and `wantMask` set to `loadTransparency`. The picture loaders refuse a file that lacks the alpha or transparency asked for, so my own checks go away. I still need to confirm that setting `wantAlpha` only for caching does not make a loader refuse a picture that simply has no alpha. The brush loader builds the same request, so its behaviour is the thing to compare against.

To keep the invariant that a failed build frees everything, I hold the handle in a `unique_ptr` with a releaser. Early returns, including a failed `CachePictureHandle`, then release it without extra code. Pixels always come from the handle. When frames are not kept raw, I build the bitmap, null `s.pixels` and reset the handle before checking the error. At the end, the existing cleanup resets the pointer instead of calling `FreeDecodedImage`. Because the handle may be shared with the cache, releasing it must drop a reference rather than free the pixels, and I expect the cache's copy to keep them alive.

The option names need room, so I add a 512-byte limit for both name buffers. Transparency now comes from `result.transparency`; only a value of zero or more becomes the key colour, and `TakesPictureAlpha` takes the result's fields.

Tests should cover the following. A preloaded anim stored with `cache` can be rebuilt by another anim, sprite or brush through `cachedload`. A cached load that asks for alpha fails when the entry was stored without it, but succeeds with `cachealpha`. The options have no effect outside the preload. A plug-in-only picture format now loads as an anim. A failing load, such as a picture without the transparency asked for, leaves no picture held and no anim changed.